The single report already prints and saves as PDF on A4 in the shipped Chinese face, with "第 N 页 共 M 页" at the foot of each page. The project window has nothing like it: there is no way to print the project's 计算书, save it as PDF or text, or export the workbook from there. The project report should come out on paper looking like the single report, in the same face with the same page numbering, so that the two documents match. Printing and saving should share one layout.

Today the report pages file does everything inside `paintReport`. A static helper, `pageFont`, loads the shipped face once through `loadShippedFace` and puts `shippedFamily` ahead of the window font's own families. `paintReport` then builds a footer font at three quarters of the body's point size. It takes twice that font's line height as the footer band, and draws "第 %1 页 共 %2 页" centred at the bottom of the band under each page's body. All of this is private to the file, in an anonymous namespace or local to the function. The new project report painter cannot reach it without copying it.

Copying would let the two reports drift apart in face, footer size or wording. I would rather expose three small pieces from this file and declare them in its header. `reportPageFont` takes any font and puts the shipped face first. I name it for what it does rather than for the window, because the project report passes its own base font (宋体 10.5 pt or Noto Serif CJK SC) and not the window's. `paintPageFooter` draws the page line in a given rectangle. `pageFooterHeight` returns the band height for a device. The 0.75 scaling stays in one private helper, `footerFontOf`, so the height and the drawing cannot disagree about the footer font. The function-local static that loads the face moves into `reportPageFont` unchanged, so the face is still loaded only once. That holds whichever report goes to paper first. If loading fails, the font keeps its own families.

`paintReport` should behave exactly as before. The rectangle passed to the footer is still `(0, body.height(), body.width(), footerHeight)`. The page number is still `page + 1` of `pages`. One difference in order: the footer font is now set on the painter from `font` each time `paintPageFooter` runs, not built once beforehand. The result is the same font, so nothing visible changes. The header needs forward declarations of `QPainter` and `QRectF`. The project report pages, the project window commands and the line in `Program::open` that attaches those commands to the project window come with this work.

A test should check that `pageFooterHeight` equals twice the height of a 0.75-scaled font on the same device. It should check that `reportPageFont` keeps the size and style of the font it is given and lists the shipped family first when that face has loaded. It should also check that `paintReport` still returns the same page count for a known text.